Projections onto linearly dependent sets of matrices come out wrong. Rounding leaves the singular values that should be zero slightly above zero, and those values end up inverted, so rounding noise grows into huge coefficients. The pseudo-inverse should discard them the way NumPy's lstsq and pinv do. Independent inputs should behave exactly as before.

Today invert_blocks factors every block, tracks the largest singular value across all of them, and sets cutoff to lapack_epsilon times that value. Both invert_orthogonal and invert_solved then get that same cutoff. When the matrices are linearly dependent, the factorization does not leave exact zeros. It leaves values a few roundings above zero, and a cutoff at bare machine precision keeps them. Their reciprocals are enormous and swamp the coefficients.

I'll scale the tolerance by the problem size, as NumPy does: max(d*d, n) times epsilon times the largest singular value. Here block_of_.size() is probably the d*d count of matrix entries and matrix_count_ is n; I should confirm that before relying on it. I'm keeping the cutoff global rather than per block, because a tiny block should still be judged against the whole column matrix. That is also why the cutoff has to wait until every block is factored. Only the scale factor changes. The comment needs to explain why the multiplier exists.

A test should project onto a set that contains an exact linear combination of other members. It should check that the coefficients stay bounded and that the projection is correct. A second test should confirm that well-conditioned independent sets still give the same results as before.